Archived scenes that contain a guide line (the navigation "CXLeitLinie" object) can't be loaded back. The class-name factory for the navigation layer has no entry for it, so the object can't be recreated by name. It should round-trip through an archive like the other navigation classes.

RegistriereKlassenNavigation builds a table of class names paired with CXObjekt::Neu factories and hands it to CXObjekt::RegistriereKlassen. It already covers CXYpGeoSys, CXPeilMess, CXPeilMessung and others. CXLeitLinie is probably an archivable navigation object now, but it isn't in that table. Anything that creates objects by name, archive reading included, then has nothing to call for it. The fix follows the existing pattern: include navigation/CXLeitLinie.h and add one row with CXObjekt::Neu<CXLeitLinie>. That keeps all registration in one place instead of putting a one-off registration elsewhere.

The factory test's gBekannt list also needs "CXLeitLinie". The test EveryEntryKeepsItsClassThroughAnArchive should then confirm that the name builds an object of that class and that the class survives an archive round trip. The string in the table has to match the name the class reports exactly, or lookups fail silently. That is worth checking when I look at CXLeitLinie's own definition.